The per-table record limits (255 departments, 65535 PLUs, 255 groups, 65535 customers) are typed as bare numbers in several places: the database config column bounds, the SD file parser's block table, and the maximum table size. They can drift apart silently. Each limit should live in one place so that every consumer agrees.

Right now TDbConfigColumns::list() hard-codes 255 for departmentCount and GroupCount and 65535 for PLUCount and CustomerCount as the upper bounds. ParseSDFile repeats 65535, 255 and 255 for its PLU, department and group blocks. MaxTableSize is written as 65535 * TransferBlockSize, and its comment says it derives from the Config bounds. Nothing ties these copies together, so editing one bound leaves the others stale. I'll add named constants next to the existing record-length constants, which already live in the shared header that both places use. Those are MaxPLUCount, MaxDepartmentCount, MaxGroupCount and MaxCustomerCount. Config columns, parser blocks and MaxTableSize then all read from them.

I keep one constant per table rather than a shared "byte-sized" and "word-sized" pair. That is because the tables are conceptually independent, even where the numbers match today. The values stay exactly the same, so nothing should change in behaviour. The other bounds in the column list, such as the ParameterLength cap of 4096 and the TaxRateCount range of 1 to 5, stay literal for now. A test could check that the config upper bounds equal the parser's record limits, and that MaxTableSize still equals 65535 * 512.